When an account's sign-on stops because it has no usable password, the user is never asked for one. This happens when none is stored, the keyring has none, or the keyring is locked or unavailable. The account simply does not connect. The accounts page already asks the user about server certificates. It should also ask for a password, one question at a time from the event loop, and then retry the sign-on.

Today AccountsPage holds a certificateAsker_ callback. AskPendingCertificates runs from ChangedSinceLastPaint when account marks are taken, and from SlowTick. It looks under the accounts mutex for the first account with HasCertificateQuestion. It then posts a single-shot timer on askContext_ so the asker runs from the event loop and never inside a paint or tick. asking_ keeps it to one question at a time. The account side can now stop a sign-on with a PasswordQuestion string id, but nothing on the page notices that. Adding a second asker and a second scan would duplicate the one-at-a-time and asking_ logic. Two dialogs could also race. So I generalise instead. The setter and member become SetQuestionAsker/questionAsker_, and the scan becomes AskPendingQuestions. It tests "waits for user", meaning a certificate question or a non-zero password question, both when picking the account and again inside the timer.

ClientApp's lambda moves into AnswerAccountQuestion. That function takes the certificate question first, and otherwise takes the password question. It then sets the password and re-requests the status. A test should check several things. The asker is not called from the tick itself, only after processEvents. It is called once with the no-password id 1035. It is not called again once answered. A later certificate question comes through the same asker.